When a Google deep-research interaction completes at the service but has no answer text, in its stream or in its fetched outputs, the researcher treats it as a failure. The retry policy then starts and pays for a second interaction. A completed run should instead be the call's one run: it returns an output without text and logs a warning that names the interaction, with the key masked and a long id cut. Also, a run the service has already ended, for example one reported failed in its stream, should never get a cancel request. Such a failure is still retried under the policy.

Today the streamed attempt sets `run->ended` only when it sees an `interaction.completed` event. Any other way the service signals that a run is over leaves the run looking live. So when a stream carries an `interaction.status_update` with status "failed" and then an error event, the failed attempt goes on to ask the service to cancel an interaction that has already stopped. That request is pointless. On the text side, a completed run whose stream and fetched record both lack answer text throws "The interaction '...' ended without answer text (status 'completed')". The retry policy catches that and creates a new interaction. The unit tests currently pin exactly that retry, with `int-3` answering "ok".

The root issue is that two different situations are treated the same. A run the service finished without text is a legitimate, if disappointing, result. Retrying it costs a whole second research run and will probably end the same way. So I want that case to return what the attempt has: any thinking already streamed, no texts, and a warning from GoogleDeepResearcher saying the research returns no answer. The fetch of the outputs stays as it is, and so does its own warning.

For cancellation, I could special-case the error path. But it is cleaner to decide "has this interaction ended?" from the events themselves. A status update counts when its status is one of the terminal ones: completed, failed, cancelled, incomplete or budget_exceeded. The status can sit under "interaction" or at the top of the event, so the check looks in both places. A status awaiting action, or one I don't recognise, must not count as ended; for those, a cancel is still right. Every event that reports an end sets `run->ended`, so the existing cancel logic skips these runs without any further change there.

Some edge cases matter. A failed status followed by an error event must still surface as a failure carrying the service's message, "The run failed.", and the policy may still retry it, just without a cancel. The "empty" case must fetch the record exactly once. It must log no retry warnings and create only one interaction. In ServiceIdsNeverShowTheKey, the NO_TEXT case no longer yields an exception. That test currently passes the result of `run_cancellable` straight to `describe_exception`, so it has to handle a null failure. It should then look for the masked, cut id in the warning instead of in an error. The BREAKS and BAD_DELTA cases keep their cancel-then-fail behaviour.

Beyond the researcher code, the unit test that expected the retry has to become a test that one attempt returns an empty output with the two warnings. I also want a unit test that a failed attempt cancels only while the interaction may still run. The wire test file gets a loopback test, ARunTheServiceEndedIsNotCancelled, covering both variants over real HTTP.

That wire test should pin down the following. No POST ever goes to a "/cancel" target in either variant. There is one create when the run completed empty, and two when it failed, under options that allow a second attempt. The empty case returns no exception and does one GET of `/v1/interactions/int-1`. The failed case returns an error containing the service's message. The server also answers cancel requests, so the test would show one if it were wrongly made rather than hang.